The protocol shows a matrix only as plain cell text, and only in one floating-point format. Matrices should draw on the display cell by cell in the settings' fonts and layout: fractions as fractions, floats as floats. Columns need to be sized from measured widths so the protocol can lay out and repaint matrices properly.

Today MatrixFloat can only produce cell text. It formats each value through FloatFormat::display(), a static format filled in at start that lives apart from the settings object. A protocol entry such as protmatrix therefore has no way to measure or draw a matrix through the MatrixObject interface, and the float format the display uses is held in two places. My plan is to give MatrixObject pure virtuals cellWidth, rowHeight and drawCell that work in the device units of a dc. Each element type then answers with its own renderer: strfloat for doubles, strbruch for reel. Row height comes from the settings, floatRowHeight for floats and fractionRowHeight for fractions. This beats having protmatrix switch on the element type.

FloatFormat::display() goes away, and cellText switches to settings().applyFloatFormat(os). Its callers need updating as well: the command-line Options default and the cell-format test, which now saves and restores the settings instead. Because cellWidth and drawCell build the same renderer for a cell, the width and the drawing both come from the same renderer and cannot disagree. Tests should check that cellText follows the settings' fformat, showpos and precision, that measure takes each column's width from its widest cell, and that under fixbreite every column gets the widest width while the total width stays the sum of the columns' own widths.